The symbol-rate finder that works out the rate of a single tuned carrier has no test coverage. Its host's SNR threshold request cannot be answered or counted in tests. Tests should run the finder against simulated scenarios and check how often it asks for the threshold.

The test helper header already provides recording hosts for the probable-frequency sweep and the symbol-rate list scan. There is nothing for SymbolRateFinderHost. That host's extra demand over the shared RecordingHost base is SnrThresholdCode, which returns a code. The list scan maps codes to thresholds, 23 to 3.6 and 39 to 6.0. That mapping is moving out of the list scan into a shared snr_threshold unit, probably so the finder can use it too. I'll add RecordingFinderHost next to the other recorders. It answers a settable thresholdCode, defaulting to 39, and counts thresholdRequests.

Counting matters because a test should pin down how often the finder asks, likely once per run rather than once per attempt. The configurable code lets a test switch to 23 or to an unknown code and check the effect. Tests can compare the found rate against the scenario carrier that CarrierAt returns. They should also cover the case where no carrier holds the frequency.